Pressing H for a hint in the main window still gives the older expert advice. It comes with no reason, and it does not match the stronger play the game now has. The hint should give the master-level advice with its reason. Asking again in the same position should give the same hint. Asking should not disturb the game's random stream.

Today showHint calls play::expertHint on the game and turns the resulting Hint into status text. It then outlines either the deck or the hinted card on the table. The master advice is already available through masterHint, which returns an ExplainedHint carrying the Hint plus a reason. It needs a seed, though. If I drew that seed from the program's random source, a plain hint request would shift later shuffles and computer moves. Repeating the request could also give different advice. A seed built from the hand serial and the number of moves so far avoids both problems, so I'll ask masterHintSeed for it rather than invent one here.

hintText will need an overload or change that takes the ExplainedHint, so the reason can be shown; that still needs a look. The table highlight still reads the action and card value from the inner Hint. A knock hint should name the card the knock on offer lets go. The window test should play whole hands following each hint and check that every hint is legal when it is given, across several difficulties and seeds.